Platform differences are scattered through the UI code as inline `#ifdef` blocks and direct `QDir` calls. Examples are the choice between Notepad and the desktop handler when opening a report, the executable name used to end another instance, and native-separator formatting of paths in dialogs. This makes the window code harder to read and easy to get inconsistent across files. I want these decisions and path helpers gathered in one place, so that dialogs, report opening and settings-file location act exactly as before on every platform.

Right now the main window builds its insert-confirmation text with QDir::toNativeSeparators on the source folder. It forms the settings path with QDir(applicationFolder).filePath("Parafold.cvn"). When it opens a report, a Q_OS_WIN block picks NotepadOpener or QDesktopServices::openUrl. The undo control and main() carry the same kinds of inline checks: main() switches between "Parafold.exe" and "Parafold" under _WIN32. Each caller decides for itself, so the same question gets answered in several places.

I'll send these through shared helpers. Path formatting goes to NativePath and JoinPath from engine/files/SettingsFiles.h. The platform questions go to platform/Program.h: whether reports open in Notepad, and what the executable file name is for a base name. With that, OpenReportInViewer becomes an ordinary runtime if/else, and the window no longer needs the QDir and QFile includes. I prefer a named predicate to moving the #ifdef somewhere else in the window, because it states the intent once and lets the code for both branches compile everywhere, so a typo in the non-Windows branch can't hide. The queued invocation on the application instance stays as it is.

The behaviour has to stay identical. ReportsOpenInNotepad should be true exactly where Q_OS_WIN held. ExecutableFileName("Parafold") should add ".exe" only on Windows. JoinPath should give the same result as QDir::filePath, including when the folder has a trailing separator. Tests should cover that: the settings path for a folder with and without a trailing slash, NativePath on mixed separators, and the executable name on the current platform.